Several everyday actions in the ring tone maker lose work or fail without a word. Cancel or Exit in the save stage throws away a finished selection without asking. Saving shows no sign of where the file went. A file handed over while marking replaces the current one at once. A missing file is called an invalid media type, an unreadable folder just looks empty, and a missing help file does nothing. A song that ends before a start is marked, or a finish nudged onto the start, silently drops the user back to the browser. Every one of these cases should be explained, confirmed or recoverable, and the user should be able to redo a single mark. The window title should name the file being marked, and the About box should show the real build version.

Today FormMain treats most of these moments as non-events. Cancel calls m_marking.cancel() and Exit calls close() directly. The save button calls make_ringtone(false), ignores the path it returns, and redisplays the save stage. open_pending_file only checks that the current form is this one, and it opens whatever arrived. open_file folds "does not exist" into the same report_invalid_media() as a wrong file type, and that report uses a bare platform message_box rather than the skin's report dialog that every other message uses. go_to_folder lists whatever it is given. Help calls execute_file and drops the result. The About title is hard-coded to "v1.2". On the Marking side, a song that finishes in the Start stage, or an ExactFinish confirm with an invalid selection, simply calls show_stage(Stage::File).

The core of the change is knowing whether a save-stage selection has been kept. I add m_selection_kept. show_stage resets it when the stage really changes into Save, and a successful save sets it. may_drop_selection asks "Discard_selection" only in the Save stage when nothing was kept, and it guards both Cancel and Exit. The same flag decides whether a handed-over file needs the "Replace_marked_file" question. A kept selection, or the File stage, opens the new file directly. I only ask when the new file exists, so that open_file can report a missing file and the current marking carries on. The Assign path probably needs to set the flag as well, because the header comment says "saved or assigned". I still need to check where that happens.

For the saved note, PanelSave gains show_saved and clear_saved on its hint label. clicked and command clear the note first, so it stays only until the next action. The save branch then sets it again after show_stage. Because that show_stage call targets the stage we are already in, entering is false, and neither the flag nor the focus is touched. That same entering test keeps the focus where it was after a save dialog, while a fresh entry puts the focus on Listen. update_times passes along whether the note is showing, probably so the times do not draw over it.

Marking should not report anything itself. It goes through a new host hook, tell(MarkingNotice, path), so FormMain composes the text with fill_in and the skin's strings. This covers three cases: empty files, the song ending before a start is marked (it replays afterwards), and marks closer than minimum_selection_seconds (the finish loop goes on). report_invalid_media moves onto the skin report as well. Folder entry from the browser goes through a new step_into, which checks can_list_folder. open_file keeps calling go_to_folder on the file's parent, because that folder has to be entered anyway. I also want open_pending_file to defer while any nested loop runs, menus and message boxes included. runs_innermost_loop expresses that better than the Form::current() comparison did. I need to confirm that it behaves that way for menus.

The smaller pieces follow the same pattern. update_title runs from show_stage and shows the file name outside the browser stage, falling back to skin_ProgramName. The version comes from a TONARO_VERSION build define with a "1.0" fallback, and it fills both the About title and a frmVersion label when the skin has one. show_help expands the path and reports Help_missing when execute_file fails. RedoStart and RedoFinish are command names that route to Marking, where redo_start can keep the finish mark when called from ExactFinish.

Tests should pin down the following. Cancel and Exit in Save ask before a save and do not ask after one. Leaving Save and re-entering resets the flag. A pending file during marking asks, while a missing pending file only reports. A nonexistent path gives No_such_file instead of the invalid-media message. The saved note disappears on the next click. The title follows the stage. A too-short confirm stays in ExactFinish.